The return-address dialog cannot use PNG pictures. PNG is the most common format for logos, yet the browse dialog does not offer it, and a PNG file is not treated as a picture. Users have to convert their logos first. The dialog should list PNG files and load them like BMP, JPEG and GIF. When a picture cannot be read, the error message should also name the file and say in plain words why it failed, so the user knows what to fix.

The dialog's graphicFilter lists only jpg, jpeg, gif, bmp, ico, emf and wmf, so a user browsing for a logo never sees PNG files. Two error paths pass the raw reader text straight through. BtnBrowseClick shows error.Message() from probe.LoadFromFile, and BtnReloadClick stores e.Message() from SetGraphicFile. That text does not say which file failed, and for JPEG it is a terse code such as "JPEG error #". Elsewhere in the project, PNG is getting its own picture kind (gtPNG), an extension mapping and a registry entry. The dialog filter has to match, or the new support cannot be reached from the UI.

I add PNG to the "All" entry and give it its own "PNG images" entry, first in the list since it is the common case. For errors I use the shared PictureLoadError helper instead of formatting messages in the dialog, so the browse dialog and the stored LoadError read the same way. Browse has only the exception, so it wraps error.Message() with answer.FileName. SetGraphicFile already keeps the wrapped text in LoadError, so Reload takes current->LoadError() and wrapping the exception again would name the file twice. It falls back to e.Message() when LoadError is empty, probably because some failure paths do not set it.

Tests should pin down that a PNG loads with type gtPNG and no error, and that a damaged file's LoadError starts with "Cannot read the picture" and the quoted file name and keeps the reader's reason.